CTrackFeatureSet::DisplaySettingsEntry is declared const, yet it changes the movie-settings list through a const_cast when it looks up the view's current display settings. The signature should be honest that the lookup can modify that list. This stops callers and the compiler from assuming it never does.

DisplaySettingsEntry returns -1 when there is no m_frameSource or when GetDisplaySettings does not return S_OK. Otherwise it asks m_movieSettings.Find for the index matching the colour and grey LUT parameters. Find is probably non-const, maybe because it adds or reorders entries. The method is marked const anyway, so it gets a mutable list by casting away const on m_movieSettings. That misstates the contract, and if Find really mutates, a const caller is being misled. Making m_movieSettings mutable would hide the same lie, so I will drop const from the method in both the declaration and the definition and call Find directly. I will also add a header comment saying it returns the entry for the current display settings, or -1 if there is none.

Every caller of DisplaySettingsEntry still needs a check. Any call from a const member will stop compiling and must be adjusted. The two early-return paths stay as they are. A test should pin the -1 result when there is no frame source or GetDisplaySettings fails, and the index Find reports otherwise.